When an output file cannot be created, the run is marked as failed, even though the message is only "Can't open: <name>" and the next file follows. This holds for LOD files, animations and the build script. A file that cannot be opened should be reported and skipped, and the exit status should stay as it is, consistently across all these exports.

In WriteLodFile, the CannotCreate branch logs "Can't open: <name>", calls NoteRunError(), and returns. The animation export and WriteBuildScript do the same, and the build script's comment even treats a missing script as a failed run. The wanted behaviour is that "Can't open" only logs and moves on. So I drop NoteRunError() from the CannotCreate branch in all three places and keep the log line and the early return. The UnsafeName branch stays as it is: it relies on OpenOutputFile having logged and noted already. The oversize-skip case still marks the run as failed, since skipping to avoid overwriting another model's file is a real error and not a missing folder.

The header comment of this file still says the run is marked as failed, and the comments in the other two exports say the same, so all of them need rewording. The script test that asserts RunHadErrors() after "Can't open: dec.qc" has to flip to EXPECT_FALSE. A similar test for a LOD file in a folder that does not exist should probably check both the console line and that RunHadErrors() stays false.